The error classes that database engines hand back to ADO-style callers are too coarse. A lost link, an ordinary failure with no other class, a value that does not convert or overflows, and a lock wait or deadlock all come out under the wrong numbers today. VB code that branches on Err.Number then cannot tell a dead connection from a bad statement or a conversion problem. Each failure should carry the number its kind deserves.

Today kErrUnspecified (E_FAIL) does double duty. Its comment calls it "also a lost connection", and the ODBC engine also falls back to it when the driver reports a failure with no description. A caller therefore reads a lost link where there is only an unexplained error. Nothing exists for conversion or overflow failures. kErrTimeout describes only an expired query time-out, though lock waits and deadlocks are the same situation to a caller who wants to retry. I am narrowing E_FAIL to mean that the link itself failed. kErrCommandText becomes the catch-all for failures of no other class, a new kErrConversion covers values that do not convert or overflow, and kErrTimeout's meaning widens to lock wait and deadlock.

The comments here are the contract, so the mappers have to follow them. The ODBC fallback should move to kErrCommandText. Link detection should come from one shared check that takes the state and native code. For the SQLite driver I pass no native code, since those natives are SQLite's own codes. drainResults can then key on kNativeLostConnection rather than re-testing states. AdoNumberFor and the SQLite error mapping probably need a look for conversion and busy/locked codes. Tests should pin that a description-less driver error is not E_FAIL, that a dropped link is, and that an overflow yields kErrConversion.